Many of the figure's (MBoneObj's) editing operations take a scene document pointer that they do not need. Some accept it and never use it, and others only pass it down to helpers that do not need it either. As a result, every caller has to find and pass a scene just to refit a line to a sketch, fit yellow lines to faces, number the body's vertices or capture the rest state. This makes the calls harder to use from places that have no scene at hand, and it suggests a scene dependency that does not exist. The operations should take only what they actually use, with no change in behaviour.

In this file, the scene pointer does nothing. FindYellowLineMesh and FindMagentaFaceMesh already leave their MDocObj* parameter unnamed and find their meshes through CollectBoundMeshes on the figure itself. PropagateDisplacement, FitMarkedLineToSketch and FitYellowLinesToFaces take a scene only to pass it on, to PropagateDisplacement, NumberBodyVertices, CaptureRestState and the two Find helpers. Nothing here reads the document. The figure reaches the meshes bound to it on its own, so the scene argument is a leftover that every caller still has to supply.

Unnaming the parameter, as the two Find helpers already do, would only hide the problem. The signature would still ask callers for a scene. Defaulting it to nullptr would keep a misleading slot in the interface and invite someone to rely on it later. The cleaner fix is to drop the parameter from the whole chain at once. The helpers that receive it are NumberBodyVertices, CaptureRestState, ClassifyBodyFaces and the rig set-up and reset calls (BindByObject, BindByVertex, BuildRig, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose), plus SetPose, ApplyAddPose, the bone include/exclude pair and the body-fitting entry points in the other source files. Dropping it only at the top would leave callers inventing a scene for the inner calls. I still need to confirm that none of these inner helpers actually dereferences the scene. If one does, it has to reach that object some other way before the parameter can go.

The order of operations stays exactly as it is. FitMarkedLineToSketch still returns early on a null view or when RigFitsBody fails. It then numbers the vertices, saves the mesh's edit state, snaps the line, and propagates only when the line is cyan or yellow, followed by SaveEditState and CaptureRestState(false). FitYellowLinesToFaces keeps its single open undo step: SaveEditState, then capture, number, find the meshes and set the depths. If no magenta face mesh is found, it still falls back to the plain worldInverse. PropagateDisplacement keeps its guard against missing bones, rest positions or skin records. Only the arguments change.

One edge case is a caller that used to pass nullptr as the scene. After this change that caller simply stops passing anything, and because nothing here read the pointer, nothing changes for it. Another concern is virtual or overriding declarations. MBoneObj derives from MMeshObj, so I need to check that none of these methods overrides a base-class method with the old signature. If one did, the change would silently stop overriding it instead of failing to compile. It is also worth checking whether any function pointer or command table stores these member functions with the old type.

Beyond the header declarations and the other MBoneObj source files, every call site in the UI or command layer that passed a document needs updating. Where a caller fetched the scene only to make one of these calls, that lookup may now be dead code and can go, but I'll check that each one really has no other use before removing it.

Tests should confirm that behaviour is identical. FitYellowLinesToFaces on a rigged figure should give the same vertex depths and displacement as before, including the case where no magenta face mesh exists. FitMarkedLineToSketch should still do nothing with a null view, and should skip propagation for a line that is neither cyan nor yellow. Undo should revert a yellow-line fit in one step. BindBody and FitToSceneObjects should produce the same rest state as they did when they were given a scene.